Every coloured screen control (the edit, the DB memo, the lookup list box and others) repeats the same colour plumbing: a stored look, SetColor/SetColorOnFocus setters, getters, Widget(), and a reapply on focus in and out. The duplication lets the controls drift apart. I want that colour and focus-colour behaviour defined once and shared, with each control keeping only what is really its own.

TQXEdit derives from QLineEdit and TQXControl and holds its own TControlLook look_. It declares Widget(), SetColor, Color, SetColorOnFocus, ColorOnFocus, SetFocusColorChange and FocusColorChange by hand. TQXDBMemo and TQXDBLookupListBox carry near-identical copies, each setter storing a field and calling look_.Apply(this), and their focusInEvent and focusOutEvent call look_.Apply(this). Adding another control means copying this block once more. I will move it into one shared base, TColoredControl, that takes the widget pointer at construction, owns the look and exposes ApplyLook(). Each control then derives from it in place of TQXControl and drops its own look_ and overrides. Read-only handling differs per widget, so SetReadOnly and IsReadOnly stay on the controls.

The edit's constructor has to pass this to the new base, and its focus handlers and any read-only code that touched look_ probably need to call ApplyLook() instead. That still needs checking in the source file. Callers that use FocusColorChange and SetFocusColorChange on TQXEdit should keep working only if the base offers them, so I have to confirm it does. Passing this to the base during construction is fine as long as the base only stores the pointer and does not touch the widget yet. A test should set the normal and focus colours on an edit, move focus in and out, and check that the palette follows, including with focus colour change turned off.